Every TTimer creates its own message-only window as soon as it is constructed, even if it is never started. The program builds several timers that may wait indefinitely for the user, such as a course window not yet opened or a journal not yet written. Each one still pays the system calls for a window. Timers that never run should cost no window.

Today the TTimer constructor calls CreateTimerWindow(this) right away and stores the handle in the Toolkit. The destructor always calls DestroyWindow on it. SetEnabled calls SetTimer or KillTimer on that window without checking it. So the window exists for the whole life of the timer, whether or not it ever ticks. I'll move creation to the first SetEnabled(true) and keep the window from then on. I won't destroy it when the timer stops, since re-enabling would then pay the creation cost again and again.

The edge cases follow from the handle now possibly being null. The destructor must skip DestroyWindow when no window was ever made. SetEnabled(false) on a timer never started must skip KillTimer and just record running as false. SetInterval probably needs a look, in case it touches the window while the timer is running. A test should pin down that a timer which is never enabled can be built, disabled and destroyed cleanly. It should also check that the first enable still delivers ticks to the handler, and that disabling and re-enabling still works.